The short-date and long-time text helpers always format with the system locale. Callers, and especially tests, cannot ask for a particular locale, so output changes with the machine it runs on. Let callers name a locale, while existing callers keep the system locale's text unchanged.

Right now, shortDateText and longTimeText each build their own QLocale::system() inside the function. shortDateText formats the date with that locale's short date format. longTimeText runs the locale's long time format through withoutTimeZone before formatting. Because the locale is fixed inside the functions, the result depends on the host's settings. A test cannot pin down exact strings, and a caller that wants, say, a C or en_US rendering has no way to get it.

I'll give both functions a const QLocale& parameter that defaults to QLocale::system(). With the default, every existing call compiles unchanged and behaves as before, so I don't need to touch callers. The header then needs QLocale included. I considered keeping the functions as they are and adding separate locale-taking overloads, but a default argument is less code.

Tests should pass explicit locales. One test checks that the date uses that locale's short format. Another checks that the time text drops the zone part, for a locale whose long time format carries one. A third confirms that calling with no locale matches passing QLocale::system().